The test shell leaks. Its stop() only stops the runtime. A command call that has already answered but whose coroutine has not yet ended keeps the shell, and with it the runtime, alive forever. The invoke handler also keeps holding the shell. After stop(), the shell and runtime should be freed once answered calls wind down.

Today RecordingShell::stop() just calls runtime_.stop(). A command's call holds this shell as its AppHandle until its coroutine ends, which is a little after it has answered. If the runtime stops in that window, the call stays inside the stopped runtime and keeps the shell alive, which keeps the runtime alive in turn: a cycle. The handler's dispatcher also holds the shell, so handler_ is another owner.

Stopping the runtime cannot release those calls, so I count them. A shared Settling block holds a mutex, a condition variable and answered_alive. When the resolver answers, it increments the count and arms a CallLife object whose destructor decrements it and notifies. CallLife lives as long as the resolver. stop() waits up to 10 seconds for the count to reach zero, then stops the runtime, then swaps handler_ out under invoke_mutex_ so the handler is destroyed outside that lock.

Calls that never answered are not counted, so they are still dropped, as they are today. Settling is shared so that a resolver outliving the shell can still use it safely. A test should check that after stop() with a just-answered command, the shell is actually destroyed.